If any button, combo box, list or timer handler in the main window, splash screen, converting dialog, options dialog or preview tracker throws, the exception escapes into the Qt event loop. That is unsupported and usually ends the program. An error in one click or timer tick should not take the whole application down. It should be caught at the handler and dealt with there, and the app should keep running.

Today ConnectJobList wires btnOpenFile, btnRemoveFile, btnClearFile and the two dxTreeSourceFileInfo signals straight to member slots. Other places connect member functions or lambdas directly to clicked, activated, textEdited and timeout. Nothing stands between a throwing handler and Qt's own frames. I considered overriding QApplication::notify with a try/catch, but that catches only after the exception has already unwound through Qt internals, which is the actual problem. Wrapping each connected callable at the connect site catches it before it reaches Qt. So I'm adding a small Guarded helper in support/HandlerGuard.h. It takes either an object plus a member pointer, or a plain lambda such as the tmrClearMemory and playback ones. What it does with a caught exception, presumably report it, still needs a look.

The receiver context argument stays `this`, so auto-disconnect on destruction is unchanged. The tricky part is arity. Several signals carry arguments (activated, textEdited, itemClicked, the tree's key-down and drag signals), while the slots may take none. The wrapper has to keep Qt's dropping of extra arguments working, or forward them correctly. A test should throw from a wrapped handler and check that the process survives. It should also check that signal arguments still reach slots that take them.